Batch printing from the command line can't name the month a batch is issued for. A monthly fee or a "1 de {MES}" date has to be edited by hand every run. Cells and the stored receipt's fields should accept the placeholders {MES}, {MES_SIGUIENTE}, {AÑO} and {PERIODO}, filled from the batch's month. A `--period YYYY-MM` option should choose that month. A misspelt placeholder should stop the batch with the row, the column and the known names. Batches also need `--pdf-dir` to write into a folder, with `--force`, instead of one combined PDF. Every misuse of these options needs a clear message.

Right now the command-line batch tests set up everything themselves. The fixture `LoteComandosTest` saves the language and currency, writes the stored receipt's fields (number A-0017, Pontevedra, Cuota, Fianza and so on), and drops a three-row `pagos.csv`. It also provides `Ruta`, `NumeroGuardado`, `Ficheros` and `PalabrasDe`. The page-by-page check in `EachPageIsTheSingleReceiptOfItsRow` compares words inline. It asserts equal word counts and more than 15 words, then checks each word's text and its four bbox coordinates within 0.01.

The batch is about to gain a month, and possibly a folder output. Tests for the folder output would need the same stored receipt, the same CSV and the same "this page matches the single --pdf receipt" comparison, probably against one file per receipt instead of one page of `lote.pdf`. Copying the fixture and the loop into another test file would let them drift apart. So I'm moving the fixture into a shared `tests/output/entorno_lote.h` and folding the comparison into a `MismasPalabras(pagina, solo, etiqueta)` helper that takes a label for failure messages. This test then passes "page N" and keeps its own `Buscar` checks for the quoted payer and "Luz & gas". The includes for filesystem, the currency helper and the program runner go with the fixture. I have to make sure the header keeps everything these tests still use, including `Brixamo`, `Buscar`, `Palabra` and `Salida`.

The library side changes with this. `CLoteRecibos` now takes a `Periodo`, and its own tests show a stored number like "{AÑO}-0017" becoming "2026-0017", and `{PERIODO}` becoming "diciembre de 2026". For the command line, I only pin down what the user sees. A cell holding `{MESS}` must fail the batch naming `pagos.csv:3`, the column `CONCEPTO_1`, the bad text, and the list {MES}, {MES_SIGUIENTE}, {AÑO} and {PERIODO}. That case fits the existing `kMalos` table. I put it on the second data row, after a clean row, so the reported line number is tested and isn't just the first line.

Most of the edge cases are in the usage checks in `GnuFormsAndUsageErrors`. `--period` must be exactly YYYY-MM. "2027-13" is rejected for the month range and "2027-1" for the missing zero, each echoed in the message. An empty `--period=` gives "not ''", while a bare trailing `--period` falls into the generic "Missing value after '--period'." path. `--period` without `--batch` is an error, even alongside `--pdf`. `--pdf-dir` needs `--batch`, including when combined with `--list`. It cannot go with `--print` and needs a non-empty folder name.

`--force` needs `--pdf-dir`. It is rejected both with `--pdf` and alone, which suggests its job is allowing existing files in the folder to be overwritten; the folder tests should confirm that. The message for a bare `--batch` also has to list `--pdf-dir` among the accepted outputs, so the existing expectation changes to "--pdf, --pdf-dir, --print, --sepa or --dry-run".

Beyond this file, the argument parser needs the new options and messages. The batch runner has to pass a period, probably defaulting to the current month when `--period` is absent, as the form does with the services' today. The folder output needs its own tests built on the shared header, checking each file with `MismasPalabras` and the no-overwrite behaviour without `--force`. The form's and library's tests already cover placeholder substitution and the "del recibo guardado" wording for a bad stored field.